Anyone who reaches the support-master screens can add, change or soft-delete rows there, whatever their role. Editing master data should be limited to users whose role allows maintaining masters, the same rule the other master and settings editors are getting, so one unguarded path does not bypass it.

Right now save() in this file works out whether the row is already known through deleteState, then writes through dm.sqlWork2(). softDelete() stamps DEL_DT on the row. Neither function checks who is calling. The screens can hide buttons, but any caller reaching these functions can write anyway. Other places are getting guards now as well: the option slots, the interface table, and the settings OK button. So I want the check inside the data functions, where every write path has to pass through it. A check only at the UI would be easy to miss.

I'll put Authority::require(Authority::Operation::Masters) at the very start of both save and softDelete, before namesOf or any query runs. A refusal must leave the database untouched, including the read inside deleteState. That needs the authority.h include. I'm assuming require throws on refusal; callers should be checked to make sure they surface that as a message and don't crash. Tests should show that both calls are refused without Masters permission and nothing is written, and that they work as before when the permission is held.